Starting the map window does more work than it needs to. At startup the autosave is imported over the settings, points and user objects whenever it is newer than their files. After a normal close it always is newer, yet it holds exactly what those files hold, so everything is rewritten and reloaded for nothing. Map tiles are also fetched and thrown away while the window is still hidden, and the crosshair and status overlays can pick up an opaque background from the application style. Startup should skip work that changes nothing, and the overlays should stay see-through.

Today ImportAutosave reads the full autosave with ReadFullData. For each member it only checks AutosaveIsNewer against the matching file. When that is true it writes the imported settings and calls LoadSettings and ApplySettings. For points it clears the points database and restores every record. For objects it clears the user layer and rebuilds it. The autosave is written at close, so after a clean shutdown it is newer than every file, and all three branches run every time. Nothing changes as a result, but the files get rewritten, the layer is rebuilt, and ApplySettings runs a second time.

The fix is to add a content comparison to each age check. For settings I read the ini file and compare each key in kFullDataSettings with the carried value. Each key is compared by its kind: ints through QString::number, numbers through Numbers::toText, bools as "1"/"0", strings exactly. The non-string values are trimmed, because the ini text may carry whitespace. A file that fails to load counts as different, so the import still happens. For points I compare sizes and then every field in order; ordering differences then cause a rewrite, which is harmless. For objects I keep the raw "UserObjects" JSON from ReadFullData and compare it with the layer's ToJsonArray. That is cheaper and more faithful than writing equality for every TUserObject subclass. The raw JSON is moved out only after ReadObjects has used it. One open question is whether ToJsonArray writes the same shape the autosave stores. If it doesn't, the comparison just falls back to importing, which is the current behaviour. I also need to confirm that kFullDataSettings keys are always present in the JSON, because get<> on a missing key would throw. ReadFullData probably validates that already.

There is a second cost in ApplySettings. It calls SetMapSource unconditionally, and when the source hasn't changed that only drops the view's pictures and loads them again. That matters now that ApplySettings can run twice. I compare SourceType and URLTemplate with the current MapSource and skip the call when both match. A full operator== on TMapSource might cover fields I don't care about, so I compare only these two.

Tiles are also requested during FormCreate, before the window exists on screen. Centre and zoom get placed there, and again after the autosave import. Setting the viewport size to 0×0 before ApplySettings means nothing is visible, so nothing loads until the real first resize arrives with showing. I should check that the map control tolerates a zero-size viewport, with no division by width, and that the first resize actually triggers a tile load.

Separately, TCrosshair and TStatusBar are transparent-for-mouse overlays. A global style sheet can give them a background or border, so each gets a local style sheet with a transparent background and no border.

Tests should cover several cases. With an autosave equal to the current files, the file modification times must be untouched and the points database and layer must not be cleared. Changing one settings value, one point field, or one object must trigger the import for that member only. A missing settings file must still import. Calling ApplySettings with an unchanged source must not reset the tile cache of the view.